Saving downloads misbehaves at the edges. When the browser cannot write the chosen file and gives up on the download, the user is told nothing: the download simply disappears. An interrupted download is reported as failed, but its partial file is left on disk and nothing offers to resume it. When the engine hands over the same download again, the user is asked a second time where to save it. Closing the window while downloads run should not produce failure messages for downloads that nobody will see. Every download the user accepted should end with exactly one clear message and no leftover partial files.

Right now `save` always opens the save dialog and, once a file is chosen, accepts the request, adds it to `m_running`, and queues `finish` on `isFinishedChanged`. `finish` reports only two end states: `DownloadCompleted` gives `kFinished`, `DownloadInterrupted` gives `kFailed`, and anything else falls to `default`, which says nothing. The engine cancels an accepted download when it cannot write the target file, so that failure is dropped silently. An interrupted transfer also keeps its partial file, because nothing cancels it.

I will key on `stateChanged` and rename the handler `settle`. It returns early while the state is `DownloadRequested` or `DownloadInProgress`. Every other state is terminal: the request leaves `m_running` and is reported as `kFinished` only when it is `DownloadCompleted`, otherwise as `kFailed`. For `DownloadInterrupted` I call `cancel()` so the engine discards the partial file. That cancel raises another state change, but the request is no longer in `m_running`, so the second `settle` returns early and no duplicate message appears. I call `reportProgress` before `ShowMessage`, because the message box waits for the user and the progress display should already be current.

To stop a second prompt, I remember the chosen target per `request->id()` in `m_targets`. A request whose id is already known reuses that path instead of calling `PickSaveFile`. When the same id arrives again, I first drop any `m_running` entry with that id, and any entry whose pointer has gone null, so the stale object is never counted or reported. I clear the id in `settle`. If the user cancels the dialog, nothing is stored and the request is cancelled as before.

Window teardown has to change too. The profile cancels running downloads as it is destroyed, and with cancellation now reported as a failure, those cancellations would produce messages. So `BrowserWindow`'s destructor deletes `m_downloads` after the view and before `m_profile`. A test should pin down several cases: a completed download gives exactly one `kFinished` message. A download cancelled after acceptance gives `kFailed`. An interrupted one gives one `kFailed` and is cancelled. A repeated id reuses the stored path without asking again. Destroying the window with a download running shows no message.